With the geometry manager overridden, the design should keep the finished thicknesses it already holds. That includes a tooth the geometry manager thinned for the largest backlash before the override was turned on. On a thin tooth that thinning can fall below the usual share of the nominal thickness. The geometry pass currently treats such a tooth as too thin, pushes it back up to the share and changes the backlash on its own. It should be pulled back only when a later change to the gear has made it thinner than anything the design legitimately holds.

Today `check_finished_thickness_share` fires whenever, with `geometry_manager_override == 1`, the finished normal thickness is below `smallest_finished_thickness(nominal)`. It then resets the thickness to that share, lets the backlash follow, and reruns the first pass. The trigger is meant to catch a tooth left behind when a larger module, more teeth, a larger shift or a smaller helix thickened the nominal tooth. But it also catches a thickness the geometry manager produced itself. When it thins one gear alone for the largest backlash at the design's centre distance, the result can sit below the share, and an override turned on afterwards is supposed to keep it.

So the trigger should compare against the thinnest held thickness instead: the lesser of the share and that thinning. The backlash code now offers `thinnest_held_finished_thickness(d, i)`, which works this out from the design as the last pass left it. It takes the excess as zero when the centre-distance backlash is not finite, and falls back to the share when the thinned result is not finite. I only change the condition. The reset target stays `smallest_finished_thickness(nominal)`, so a tooth that really was overtaken by a thicker nominal still goes back to its share, as before. That needs the backlash header included. The held-thickness bound in the limits header now takes the same thinnest value, so other callers of `held_finished_thickness_ok` probably need a look as well.

While here, `protuberance_within_window_range` should use `module_share(kProtuberancePerModule, d.normal_module)` instead of the literal 0.1 times the module. I still need to check that the constant and the float rounding match the old bound.

Tests should pin down two cases. First, a thin-tooth design thinned for the largest backlash, then overridden, passes through unchanged. Second, the same design with its module raised afterwards gets reset to the share.